Binding several parameters to a prepared Statement takes one call per parameter, each with a hand-numbered index. This is verbose and makes it easy to get an index wrong. I want a single call that binds a list of text and integer values to parameters 1, 2, 3 and so on, in order.

Today Statement offers only bindInt, bindNull and bindText, and each takes an explicit index. A call site with several placeholders repeats the index by hand and checks each result. I plan to add a variadic template, bindAll, that folds over the values with &&. Each step calls a private bind overload, either string_view or int64_t, with ++index. Because && is sequenced and short-circuits, the indices increase left to right, and binding stops at the first failure.

I use overloads rather than one template that type-switches, because ordinary overload resolution already does the sorting I need. String literals, std::string and string_view go to text. Integers and bools take the integral conversion to int64_t. I should check that floating-point arguments would also silently convert to int64_t, since the comment promises only text, integers and bools. Null has no slot, so bindNull stays separate. With an empty pack the fold yields true and index goes unused, which may raise a warning. Tests should cover mixed arguments landing at the right indices, bools binding as 0 and 1, stopping after a failed bind, and the empty call. Existing call sites can probably switch to the new call afterwards.